Opening a large run record keeps two things resident at once: the whole mapped input file, with every page touched during decoding, and the decoded frames. Peak memory is roughly double what it needs to be. Opening a record should cost about one copy of its decoded frames.

Today decodeAll walks every frame and writes each decoded row into DecodedFrames. Every input page it reads stays resident until the record's mapping goes away, so for a million-frame record the input and output add up. The header declaration needs a way for the caller to say that the input is a read-only file mapping. When that is set, decodeAll can madvise(MADV_DONTNEED) the pages it has already finished with, at the same chunk boundary it already uses for progress. The kernel rereads a mapped file page if it is ever touched again. I'm adding a defaulted bool parameter, off by default. That way existing callers that pass heap buffers are unaffected. Giving back heap pages would zero them, which is wrong.

On edge cases, the released range has to start at the first page boundary at or after the frames pointer. It stops at the page boundary at or below the current frame, so a partially decoded page is never dropped. The chunk boundary check must still run when progress is null, because releasing should happen either way. openRunRecordFile probably passes the flag only when the file actually has a size. A benchmark over both Mapped and Heap storage should show the peak MB.